Several stock screens each decide on their own whether a text parameter such as cs_possk, cs_huojia, cs_ys or cs_chandi switches a column off. Each one repeats its own "0" or "False" comparison, so the screens can drift apart in how they read these settings. All of them should read these switches the same way.

In TF_Jxcmx::applyColumns, the t_ph column shows unless the cs_possk value equals "0" or "False", and that comparison is written inline. The kccx screen has a local helper, paramShown, that makes the same check for hj_name, color_name and g_sccs. So the rule for what counts as "off" lives in at least two places. I don't want to put paramShown in a header for other screens to pick up. Instead I'm moving the check into core/inboundrules.h as textParamOff, so every screen calls one shared rule.

Here I include that header and replace the inline check with !textParamOff for cs_possk. The visibility result should stay the same, provided textParamOff treats exactly "0" and "False" as off, so I still need to confirm it does. The color_name line keeps using gParams.on for cs_ys, and I'm leaving it as it is. A test should pin down that "0" and "False" hide t_ph, and that an empty value, any other text, or a different case such as "false" keeps the column visible.